The fake serial line cannot tell a test whether, or how often, the modem lines have been read. Without that, a test cannot wait for the dispatch thread to reach its read of the lines. It therefore cannot pin down a race in which an older read of the lines is recorded after a newer change has already been reported and cleared.

The fake device's GetLines takes the line's lock and copies lines_ into bits, but it leaves no trace that the read happened. The new modem-status test needs to hold the dispatcher's settings lock, start the line-following pass on its own thread, and wait until that thread either has read the lines or clearly has not. Then it can change the lines underneath it. So I want a counter, lineReads_, declared beside lines_ and incremented in GetLines under the same lock. It is exposed through the existing FAKE_LINE_GETTER macro like the other getters, so reading it is locked as well.

A sleep would make the test timing-dependent and would say nothing about whether the read happened. The counter lets PumpUntil watch for an increase over a baseline taken before the thread starts. The header needs the public LineReads() declaration and the member initialised to zero. The test then pins down that the change is reported once and that the stale lines are never recorded afterwards.